A single-value look-up through VlQueryValue currently opens its query the ordinary way, which reads every row the select yields, even though only the first row's first field is ever used. That wastes work on look-ups matching many rows. Worse, a failure in a later row, such as a division by zero, makes the whole look-up fail although the value asked for was fine. A look-up should read only the first row and then hand its cached query back closed. It must still report first-row and execution errors as the query's error, and still commit selects that write.

Today VlQueryValue calls VlQueryOpen and then looks at IsEmpty and Fields(0) to pick the result, the null default or the no-row default. Opening goes through SetActive, OpenRows and FetchRows. FetchRows loops while maxRows is negative or the count is below maxRows, so an ordinary open probably fetches the whole result set before the look-up looks at a single field. A select such as "10 / (2 - ID) ... order by ID" with a key that matches two rows therefore fails on the second row, even though the answer, 10, sits in the first.

I don't want a separate fetch loop inside VlQueryValue. That would bypass whatever Open does now: the deadlock and conflict retries, wrapping errors as EVlDBQueryError, and rerunning a select the read-only transaction refuses. Adding a row-limit argument to VlQueryOpen would spread the change into every caller. So I'm giving TVlQueryCS a flag, firstRowOnly_, and an OpenFirstRow method. The method sets the flag through a QScopedValueRollback and calls the normal Open. FetchRows forces maxRows to 1 while the flag is set. The rollback clears the flag even when Open throws, so the next ordinary open of the same cached query reads everything again. Closing then drops the cursor with the remaining rows unread.

VlQueryValue itself now takes the query from QueryCreate(sql, connection, true), then binds with VlBindValues and calls OpenFirstRow inside its existing try block. That way the query is given back even if binding or execution fails. VlQueryOpen probably did this binding and error handling before, so I still need to check that the error path in VlQueryValue wraps and releases the query the same way. The test FailedOpenGivesTheQueryBack covers the VlQueryOpen side of this.

The edge cases are the ones the defaults already handle. No row gives noRowDefault. A null first field gives nullDefault. With several columns, field 0 is the one read, and the order by decides which row is first. A look-up must also read afresh each time rather than remember a previous result, so after "delete from ART" the same cached query has to answer with the no-row default. A select that calls a function inserting into a table must still be rerun where it may write, and must be committed once the look-up ends, so that a second connection sees the count go up.

For tests, I'll run seven cases over four distinct SQL texts fifty rounds each. The cache count must grow by exactly 4 and the hits by 50 * 7 - 4. A query left busy would force a fresh one. For the later-row failure, repeated look-ups return "10", while VlQueryOpen on the same SQL still throws EDatabaseError. After that, a look-up still works and the cache holds a single entry for the text. For errors, I'll set VlRaiseOwnErrors with the scoped value from RestoreOnExit.h. A first-row division by zero and a string bound to an integer key must both come back as EVlDBQueryError, with voSelect, the command text, and a message containing "divide by zero" or "convertir". The next look-up must then return the "dos" row, with the cache growing by two.

The benchmark needs to change too. A paired mode alternating cache-on and raw runs, with the median ratio, gives a steadier comparison of look-up cost against raw client-library calls. An --only switch runs one side alone, so an instruction counter measures just that side.